A reader monitor's processing pass drains events until the queue is empty, so a reader that keeps changing can hold the pumping thread indefinitely. Anyone waiting for monitoring to stop then waits forever. Each pass should handle a bounded amount of work and leave the rest for the next pass.

Right now RunningReaderMonitor::Process loops on generator_.GetEvent() until it returns nothing. Events can be pushed while the loop runs, so a reader that toggles fast enough never lets the queue empty. The pass never returns, and whoever is trying to stop the event loop waits on that thread for good. I want a pass to take only what was queued when it started. I'll read the queue length up front, through a new QueuedEvents() on the generator backed by a locked Size() on the queue. That needs the queue's mutex to become mutable so Size() can be const. The loop then counts that budget down, still breaking early when GetEvent() comes back empty.

The count leaves out a kept failure, which GetEvent() also hands out. So the budget gets a floor of one, and a pass with nothing queued still takes one look and doesn't drop that failure. Events that arrive mid-pass wait for the next one. The return value is unchanged: true if anything was processed. RunningSystemMonitor::Process has the same unbounded loop and gets the same bound. A test should have a provider keep pushing events during a pass and check that the pass returns and that stop completes. It should also cover a kept failure with an empty queue still being reported.